The buying screens' tests cover the ordinary paths but leave several edge cases unchecked. These are: which cylinder types get a purchase line, a purchase that only sends empties, and cancelling or blanking the price prompt. They also skip a supplier id that no longer exists, the picker's no-supplier choice, an empty purchases period, server-numbered and nearly-fully-paid purchases, deleting a supplier from the edit form, and a ledger holding only an opening balance. I want these behaviours pinned by tests, so later changes to the purchase, list and supplier screens cannot quietly break them.

The test class already exercises the main flow: building a purchase, the empties question, the purchases list with its columns, and the supplier ledger paying once. What it does not check are the corners where the screens make small decisions of their own. Those are the ones most likely to regress quietly. My plan is to add focused cases next to the existing ones, reusing the BuyWindow fixture and the testing helpers such as addCylType, addSupplier, buy and buyLine, textOf and click. I add no new scaffolding.

For the new-purchase page, the question is which lines appear. Rather than hard-coding the expected set, I build it from the repository's active types, excluding the "kg" unit, and compare it in order with the draft's lines. I also check that the kept type is present, the deactivated one is absent, and the number of lineCard widgets matches. Then I deactivate every type and open a fresh page. There should be no cards, and saving should toast add_qty_first. An empties-only purchase should have a zero total and no payable row or method picker. It should save in every pay mode, so I make that a data-driven test over full, partial and credit. After saving I check the stored total and paid are 0. The empty stock starting at 5 and going to 3 after 2 sent should show the empties really left. I also check the detail page that opens afterwards: "No supplier", an item line of "0 × 3,000", "Empty out: 2", and no detailPayable label.

The price prompt has two exits that matter. Cancel after clearing the field must leave 3000. OK on an emptied field must set the price to 0, and the chip then reads "Rs 0". I loop the two cases on the same chip. The first (cancel) must not disturb the second's starting value, so the field should show "3000" both times.

On suppliers, I check two things. A NewPurchasePage built with a deleted supplier's id should start with no supplier rather than a stale one. Choosing a supplier and then the picker's noSupplierEntry should clear it back to "No supplier". Deleting from the supplier form depends on history. Without a purchase the supplier is removed and the toast says "Deleted". With one it is archived with the longer message, so Repo::supplier still finds it, but Repo::suppliers is empty either way. In both cases the SupplierDetailPage underneath must close too. A QPointer is the simple way to observe that it was destroyed.

For the list, an empty period should still show the summary strip with "0 Purchases · Rs 0" and "Payable Rs 0" above the no_purchases placeholder and its new-purchase button. A purchase numbered under an online NumberingScope should display as P- followed by doc_pending, in the list's first column and the detail app bar title. I pay 1999.995 against a 2000 total to check the tolerance. That purchase should show "-" in the payable column and no detailPayable label, so the leftover is treated as settled in both places.

The ledger case covers an opening balance with no transactions. It should produce exactly one ledgerRow titled "Opening balance". A positive balance shows "+ Rs 500" with the "Payable" caption, and a negative one "- Rs 200" with "Clear". The running balance should use fmt::money, and the noTransactions placeholder should not show. Colour is in the comment, but the assertions stick to text, which is steadier to check. Some widget names I rely on, such as payableRow, methodPicker, priceChip, promptNumber and noSupplierEntry, need confirming against the screens. If any is missing, the screen needs that object name set.